A header name repeated across many columns makes lookups slow. Each cell lookup walks that name's positions one by one, and resolving every header name walks all headers again for each name. On wide sheets with short rows this takes minutes. Lookups should stay fast while returning the same cells as today.

Today `ColumnRef` holds a name's positions right-most first, and `cellOr` scans them linearly until one falls below the row's cell count. When one name covers 100 000 columns and a row has one cell, nearly every position is checked, and that happens on every row. Callers such as `detectGeometryColumn` also call `column()` once per header, and `column()` scans all headers each time, so the cost is quadratic in header count. `RowProperties` does a lookup per distinct name too. Because the positions are strictly descending, I can bisect with `lower_bound` under `std::greater`, searching for `have - 1`. A row with zero cells needs a guard before that. I'll state the ordering in the header comment, since the bisection depends on it.

For resolving every name, a linear `column()` call per name won't do. I'll add `columnIndex()`, which builds every name's `ColumnRef` in one backward pass over the headers. Its keys are string_views into `headers`, so the index is only good while the headers stay unchanged. `detectGeometryColumn` should switch to this index and skip repeated names. `RowProperties` can sort (name, position) pairs once instead. The tests should check that `cellOr` with a name and `cellOr` with the index agree for every row length. They should also cover a name with no cell in a row, which gets the fallback, and run 100 000 one-cell rows under one name, which must finish.